Several source and test files have lines that run past the width our formatter is meant to enforce, along with other layout that does not match its rules: one-line function bodies, long braced initialiser lists packed onto a few lines, and access specifiers at the class's own indent. Running the formatter on these files now rewrites them, which adds noise to unrelated diffs and reviews. Please bring the project-file reader, its unit tests and the call-graph end-to-end tests into the formatter's layout. Nothing may change in behaviour, test names or test data.

The unit tests for reading project entries are built from a table, `EntriesCases`. Each case gives a name, a `ProjectKind`, the file text and the expected `ProjectEntry` list. Several of these cases sit on lines well past the width the rest of the code keeps to, probably 100 columns. `PrintTo` is written as a single-line body, and so is the lambda that `INSTANTIATE_TEST_SUITE_P` uses to name each case. The reader code and the call-graph end-to-end tests have the same kinds of lines. The reader code also puts `public:` and `private:` flush with the class. The formatter's settings probably say otherwise on each of these points, so formatting any of these files churns them.

I want a pure re-layout that matches exactly what the formatter produces. That way the next run over these files is a no-op. I could wrap only the worst lines by hand, but then the files would still differ from the formatter's output and the churn would come back. So I follow its choices throughout, including ones I might not pick myself.

Each function body goes on its own lines. When an `EntriesCase` does not fit, it breaks into one field per line, and an expected-entry list that does not fit on one line goes one `{name, Role}` pair per line. The naming lambda gets a body block under the macro's open parenthesis. In the reader, `withoutComment` and `LinkFiles::line` wrap their parameters, and the `if` in `withoutComment` puts its assignment on the next line. The `wordsOf` loop condition breaks after `&&`. The `isLinkCommand` table is laid out in aligned columns, and the access specifiers are indented three spaces. In the end-to-end tests, the `EXPECT_*` streams break before `<<`, and long `ProjectCase` and `NewerCase` entries wrap.

The main risk is splitting a string literal. The "LinkScriptFileLists" text breaks between "BLINKER OVERLAY " and "OPSIZE 40\n". The end-to-end RMAKE script breaks between "extra.obj: " and "extra.prg\r\n". Adjacent literals join at compile time, so the bytes stay the same only if the space stays on the first piece. I check each split for that, and I check that no "\r\n" or escape is cut in two. A trailing comment such as "CFUNC has no source" has to stay with its statement when the statement wraps. I also check that no reordering sneaks in with the line breaks: the case order, the entries and their roles, and the `Commands` words all stay as they are. The lambda still returns `info.param.name`, so the generated test names do not change either.

Nothing else needs to change, because no identifiers, signatures or logic move. Other files may have the same long-line problem. I'd rather run the formatter over the whole tree than just these files, and then look at what else it touches.

No new test is needed, since behaviour does not change. What has to hold is that every existing case keeps its name and passes as before: `CompileListOneFilePerLine`, `HbmkSourcesAmongOptions`, `FoxProTableIsNotRead`, and the end-to-end `ProjectFile`, `CallForm` and `NewerReading` suites. A passing `LinkScriptFileLists` case, along with the end-to-end `MakeFile` case, is the real check that the split literals still join into the same text. A second formatter run producing no changes confirms the layout is settled.